The navigation tests overlap with each other and with the writer and reader suites. One test walks every step from a floor down to its type containers and also the global list, and a second test builds its own hand-written XML to check when the out handle is emptied. Most of the first test repeats what the writer's file text and the reader round trips already pin. I want the duplicated checks dropped, but every public step that nothing else covers should stay tested, using the shared model. That keeps the suite smaller and tied to one realistic document shape.

Today the navigation file has two tests. FindsEachStepOfAFloorAndOfTheGlobalList loads Model() and walks GetFloorNode, GetObjRootNode, GetObjTypeNode, GetObjTypeInfoNode and GetObjInstanceNode, checking names and ancestors. OutHandleIsEmptiedOnlyByAFailingLastStep does something different. It loads a small hand-built document whose global BEAM has a bare Type with the FRAME_BEAM type name, plus an empty 1F floor. It then checks that the out handle is cleared only when the failing step is the last one.

The floor and kind containers and the type-info and instance containers are reached by the writer and reader tests, which pin the element names through the file text. Repeating them here adds maintenance without adding coverage. The step that is public and not clearly pinned elsewhere is the "Type" node itself, reached through GetObjTypeNode. So I keep that step and drop the rest.

I would rather fold the Type-step check into the remaining test than keep a smaller standalone one. That test already loads a document, so it can load Model() first. It asserts that GetObjTypeNode("1F", FRAME_BEAM, node) returns a node named format::kType whose grandparent is format::kFloor. For the emptying case I no longer hand-write XML. I take Model(), erase starting at the first "<ObjTypeInfo/>", and reload. The intent is that the global Type still exists but has lost its containers. I need to confirm that this first occurrence really sits under the global list, and that the 28 characters erased cover exactly the containers I mean to remove. If find returns npos, erase would throw before the assertion runs, so the test still fails loudly enough.

Switching to Model() changes one case. The model probably places a FRAME_BEAM instance under floor 1F. If so, GetObjInstanceNode("1F", FRAME_BEAM, node) would succeed and stop being the "no kind under the floor, unchanged" case. I switch it to SHEAR_WALL, which the model probably has nothing of, so the call still fails before its last step. The SECONDARY_BEAM and "2F" checks keep their meaning, and EXPECT_EQ(node, root) must still hold afterwards.

The same consolidation runs through the sibling tests: the parser's AddChild-into-another-document case, the DOM attribute and append-moves/copies cases, the object-kind element names and the threaded writer loop. Each moves into a neighbouring test or relies on the writer's text. Each one should still pin the behaviour it guarded before. Here that means two things: the kType step from a floor, and the rule that only a failing last step empties the handle while earlier failures leave it untouched.